The platform layer can list directories, resolve paths and read the clock, but it cannot tell a caller that a directory has changed, and it cannot block on several things at once. So any background work that should react to files appearing, vanishing or being rewritten has to poll, or reach for Windows calls directly, which breaks the Linux build. I want a portable way to watch a directory for chosen kinds of change, to wake such a waiter from another thread, to wait on all of these with a time-out, and to run the watcher at idle priority so it never competes with real work.

The file already splits into a Windows branch and a POSIX branch behind the same declarations, with ListDirectory, TempDirectory and the rest written once per side. Nothing here yet can watch a directory, signal another thread, or wait on more than one thing at once. The filter will be expressed as the Windows FILE_NOTIFY_CHANGE_* bits, so the kNotify constants in the header keep those values and the Windows side passes the filter straight to FindFirstChangeNotificationA.

On Windows the pieces map directly. A change handle is the handle from FindFirstChangeNotificationA, with subtree watching off. Rearming is FindNextChangeNotification, and closing is FindCloseChangeNotification. The event is an auto-reset CreateEventA, which is why ConsumeEvent does nothing there. My SetEvent calls ::SetEvent to reach the Win32 function rather than itself. WaitForAny builds a HANDLE array for WaitForMultipleObjects, maps a negative time-out to INFINITE, and returns the index only when the result falls inside WAIT_OBJECT_0 plus the count. Anything else, such as an abandoned or failed wait, becomes kWaitFailed.

Linux is where the design choice sits. The obvious route is one inotify instance holding many watches, but then poll cannot tell which watch fired without parsing events, and WaitForAny has to return an index into the caller's list. So each change handle gets its own inotify instance with a single watch. That makes it an ordinary descriptor that can go into the same pollfd array as an eventfd. The instance is opened non-blocking and close-on-exec. IN_ONLYDIR makes a non-directory path fail the way Windows would. The mask translation folds names into create, delete and both move events, last-write into IN_MODIFY and IN_CLOSE_WRITE, size into IN_MODIFY, and attributes or security into IN_ATTRIB. Rearming means draining the queue: read until it stops returning data, and count it as success only if errno says EAGAIN or EWOULDBLOCK. A real error then reports false.

The event is a non-blocking eventfd. SetEvent writes a count of one, and ConsumeEvent reads the counter, which resets it to zero. That is the manual step the header comment asks of the waiter. WaitForAny retries poll on EINTR and treats zero as a time-out. It then returns the first descriptor with POLLIN, or kWaitFailed if a descriptor reports POLLERR or POLLNVAL first. A poll error other than EINTR also ends in kWaitFailed, because the scan only runs while ready is positive. poll already reads a negative time-out as waiting for ever, which matches the Windows mapping. For idle priority, Windows uses THREAD_PRIORITY_IDLE on the current thread, and Linux uses sched_setscheduler with SCHED_IDLE on the caller. The new includes are poll.h, sched.h, sys/eventfd.h and sys/inotify.h.

The header needs the filter constants, the two wait result codes and the declarations with their contract: which index is returned, what a negative time-out means, and that the waiter must call ConsumeEvent. Callers that want a watcher thread will build on this, so their wiring still needs a look.

Tests should open a change handle on a fresh temporary directory with the file-name filter, create a file, and expect WaitForAny to return that handle's index. After rearming, a short wait should give kWaitTimeout. A set event should wake the wait with its own index, and after ConsumeEvent the next short wait should time out again. Opening a missing directory should give kInvalidHandle, and on Linux so should a path to a plain file.